When a second DDE server in the same process is refused, or a conversation fails to connect, the tests do not check that the failure is reported through the server's `Status` messages. They also do not check that the DDE error code stays readable afterwards. Callers depend on both to diagnose failures, so the behaviour should be fixed in place and guarded by tests.

Inside its scoped block, the existing `OneServerPerProcessAtATime` test only checks that `first.Create` succeeds, that `second.Create` fails, and that `CDDEServer::Current()` points at the first server. Nothing confirms that the refusal tells anyone why. A conversation that cannot reach its partner is not exercised at all. `CDDEServer::Status` is the reporting hook and takes a printf-style format, so the cleanest way to observe reports is to subclass the server in the test. The subclass overrides `Status`, formats each message with `vsnprintf` into a 512-byte buffer, and collects the results in a vector. That needs `<cstdarg>` and `<cstdio>`, and `Status` has to stay virtual for the override to compile. If it isn't virtual today, the server class needs that adjustment.

The test should pin down exact texts. The refused second server should report exactly "Already got a server!\n", including the newline. A `CDDEConv` on the live server that calls `ConnectTo("Nobody", "Topic")` should return false, and `GetLastError()` should give `DMLERR_NO_CONV_ESTABLISHED`. The last report should read "Failed to connect to Nobody|Topic. Error 16394". `Terminate` on the conversation that never connected should then return false. The conversation follows the same `AddRef`/`Release` pattern as the earlier test. It lives inside the scoped block so the server's shutdown still clears `Current()` afterwards.